The show image's header keeps one CRC-32 for every column page. That table grows with the image, and a burn has to read the board's header before it can decide what to write. The layout is moving to one CRC for each block of column pages, and the last block may hold fewer pages. The burn tests still build their fixture images with a CRC per page, and they expect a change to be rewritten only up to the changed page. The tests need to seal images the way the new layout does, and to expect block-sized rewrites.

The `sealed` helper takes a raw image and writes the scene entry and the CRC table over the header, then the root. Today it walks every column page from `kData / kPage` to the end. It takes a CRC of each page and stores it at `sizeof scene + (page - kData/kPage) * 4`. Under the new layout the burn code compares column pages a block at a time against the board's listed CRCs, so a fixture sealed per page would no longer look like a real image. Every "same image" case would then report differences. So `sealed` has to step by `SHOW_BLOCK_PAGES`. It takes a CRC over `min(SHOW_BLOCK_PAGES, pages - page) * kPage` bytes so the short final block is handled. It stores each CRC at the block index times 4. I use the shared constant rather than a literal 4 so the fixtures track the layout header.

The expectations follow from the block grouping. In the six-column fixture the column pages run 3 to 8, so pages 3–6 form one block and 7–8 the next. I'll note that in a comment. A change to page 5 now forces its whole block, so `pagesToWrite` should report 6, not 5. A change to page 8 still reports 8, because that is the end of the short last block. "Only the root changed" stays 0, and the erased-board case stays 8. The `brokenTable` case flips a bit of the first table entry, and that position is still the first CRC, so it needs no change.

In `burnsToBoard`, a change to page 4 now writes through page 6, then page 0 again, so the count becomes 6 + 2. I rename both rows to say "its block" so the intent is clear. Together these pin down two things: a mid-block change rewrites to the block's end, and a short last block is checksummed over only its real pages.